When the boot-mode request waits for a boot loader, it can take the wrong device. If the USB ports could not be listed when the step began, every attached boot loader looks new. It also takes a new boot loader elsewhere even when the touched board never left its own port. In these cases it should take nothing, and its error should say why.

Today the trail keeps `held_before` as a plain set, so a failed listing becomes an empty set. Against an empty set, `new_dfu_ports` reports every boot loader as new, and the boot-mode wait then takes a board that was attached all along. On the last look the wait also takes the one new boot loader without checking that the touched board has left its path. A board that ignored the touch is still listed there, so the new boot loader belongs to some other device. I'll make `held_before` optional, so "could not list" is kept apart from "nothing held". `listed_port_paths` returns an optional too, and one `trail_of_port` helper builds the trail instead of the inline loop in boot_mode.

I'll replace the vector-returning function with `new_dfu_port(trail)`. It returns the one device, or a reason string that is empty when nothing came up elsewhere. That lets the caller set `why` without rebuilding the paths. It also lets the "cannot tell which one" text be built inside discovery, so `cannot_tell_text` leaves the header. The cases to handle are: the board still listed at its path, an unknown board path, an unknown held set, and several new loaders. `find_device_following` must also refuse when the held set is unknown, with its own DeviceNotFound text. The tests should pin down each reason's exact wording, and that the single fresh boot loader is still taken.